When a synchronisation merges the data file, there is no telling whether a value was written by this computer or came from the server. This computer's edits can be lost, or server values wrongly kept or overridden. A newly written section also lands at the file's end. An uploaded copy then differs in byte order from what other computers produce by merging it. The wanted outcome is that each local write is known as this computer's own and new sections sit in merge order.

Today WriteDataKeys calls WriteIniKeys with owner_only set, and WritePlaces calls WriteIniSections the same way. Nothing records which values this computer wrote. A new section is serialized wherever the document puts it, probably the end. The sync code will need to know, for each key, whether the value is a local write, sent or not. It can only learn that if every data-file write notes the value first. I'll make one funnel, WriteDataSections, through which WriteDataKeys and WritePlaces both pass. It calls NoteOwnWrites before writing and returns false if noting fails. A record that exists but is unreadable then blocks the write rather than being overwritten. Noting first matters: if the program stops in between, a noted value with no write is harmless. An unnoted local write would be mistaken for the server's.

For ordering, I could sort sections by hand. But the merge already defines an order, so I'll pass WriteIniSections an arrange callback that runs MergeDataFiles(file, file, file). A three-way merge of a file with itself keeps its content and takes the merge's section order. WriteSections in the ini code has to accept that callback and reparse the arranged bytes so its cached document matches. Tests should pin down three things. A write notes its values before the file is replaced. A failed note leaves the data file untouched. And after writing a new section, the file's bytes equal those of a self-merge.